The buffer-descriptors scan on a busy server can be given up at its self-timed limit while the server is still actively running it. Today such a run is never timed, so the collector keeps no measure of its cost and runs the expensive scan again and again. Scans cut off this way should count as taking at least their limit. Scans against a server that has stopped answering should still be left out.

Right now getBufferDescriptors feeds the running average only when RowsCycle returns true and the scan is self-timed. Every failure is skipped: errors, cancels and deadline hits alike. That was meant to keep a frozen server's hang out of the cost estimate. It also drops the case where the server was simply slow. In that case the scan really did cost at least the limit, and skipping it probably leaves the average too low, so the scan keeps getting rerun. The connection layer now tells these apart. kTimedOutRunning means the server acknowledged the driver's cancel at once. kTimedOut remains for waiting on a connection or for a cancel acknowledged late or never.

RowsCycle only returns a bool, so I give it an optional kit::Error* out-parameter, defaulting to nullptr so other callers stay as they are. On a failed query it stores rows.error() there. Then I time the scan when it succeeded or when failed.code() equals kTimedOutRunning. The elapsed time since started is then about the limit, and the existing d.count() <= 0 guard still applies. A test should check that a scan cut off on a slow-but-answering server adds a sample to the average, and that one on a frozen server does not.